The pattern commands that turn a CSV file into binary records, and that draw a pattern file as a picture, write wherever the output argument points, even when that is the very file being read. Giving the same name twice, or another spelling of it or a link to it, silently replaces the input with what was made from it, and the user's original data is lost. Before anything is read, both commands should refuse when the output would land on the input, and say so plainly. That includes the default picture name. Writing to standard output should still work.

Right now EncodeCsvFile goes straight into ReadCsvRows and carries on to write strOut with no thought of where strOut is. RenderPatternFile reads and decodes the input, builds the SVG, and only just before WriteFileAtomically fills in an empty strOut from DefaultPictureName. Nothing compares the output against the input, so an atomic write onto the input file just swaps the source out for its own product. Comparing the strings is not enough, because "a.csv" and "./a.csv", different case on some systems, and hard or symbolic links all name one file. So I'll ask the filesystem with std::filesystem::equivalent. I'll build the paths through std::u8string so UTF-8 names are taken as UTF-8 rather than in the local code page.

I'll use the error_code overload. When the output doesn't exist yet, which is the usual case, equivalent reports an error instead of throwing, and that has to mean "not the same file" so normal runs go ahead. A small helper will print the refusal with EscapeForTerminal on the name and return true, and the caller will return EXIT_CANNOT_START. The check goes first in both functions so nothing is read or decoded for a run that will be refused. That means RenderPatternFile has to settle the default name at the top rather than near the end. Otherwise a default name that happens to match the input would slip past the check. I also skip the check when strOut is "-", which probably means standard output. The earlier branch that returns EXIT_OK before the write presumably handles that case, and it still needs a look to confirm it doesn't depend on strOut being empty.

Tests should cover these cases:
- The identical path, a "./" spelling, a hard link and a symlink each get the refusal and exit code, and the input is left byte-for-byte unchanged.
- An output that doesn't exist yet still gets written.
- "-" still goes to standard output.
- Rendering with no output given still lands on the default picture name.